The halt tests for threaded actions depend on wall-clock sleeps. Each releaser waits a fixed 50 ms and hopes the halt has begun by then, and the workers poll a flag every few milliseconds. On a loaded machine this can be flaky, and it is always slow. The tests should order themselves by explicit signals.

Right now the releaser thread in HaltWaitsForTheWorkAndOneAnswerFollows and DestroyingTheHarnessWaitsForARunningWorker sleeps 50 ms and then sets release. The test assumes that Halt(), or the harness destructor, is already blocked joining the worker by that point. If the scheduler delays the main thread, release can come before the halt starts, and then the test no longer checks that halting waits for the work. WorkerAction and StoppableWorkerAction also spin with 2 ms sleeps on release_ and stop_.

I'll have WorkerAction override Halt() to set and notify a haltEntered atomic before calling ActionThread::Halt(). The releaser blocks on haltEntered.wait(false) and then sets and notifies release. The workers switch to atomic wait() instead of polling, and StoppableWorkerAction::Halt notifies stop_. Every store that a waiter depends on needs a matching notify_all, or a waiter can hang. The header's chrono and thread includes then go unused. The tests should still assert that workReturned, and finished in the destructor test, are true once the harness returns.